The index bar's header exposes about thirty public per-button handlers, FilterAlleClick, FilterZahlClick, FilterLetterClick and one inline wrapper for each letter A to Z, plus FilterSonstClick. They only repeat what triggering a button already does. The bar also keeps a parallel table of button positions that could drift from the real button order. The public surface should be reduced to looking up a button by index or name, and clicks should go through the buttons themselves.

Today TIndexBar declares a click handler per button in its header. FilterAClick through FilterZClick each call FilterLetterClick. That one upper-cases the letter and, if it lies in A–Z, calls buttonClick with FirstLetterIndex plus the offset. Alle, Zahl and Sonst call buttonClick with their own constants from an anonymous namespace (0, 1, 28). So the bar carries a second description of its button layout, next to the actions it builds in the constructor. Button(int) and Button(const QString&) already give callers each action, and triggering that action is what a real click does.

I'll delete the handler declarations, their definitions and the index constants. I'll keep buttonClick, since the actions probably still route through it. I won't keep a single FilterLetterClick(QChar) "for convenience". It would still need the index arithmetic and the hard-coded layout, and the named lookup covers the same need.

Callers have to move to Button(name)->trigger(). The tests do this with names such as "FilterB", "FilterZahl", "FilterZ", "FilterAlle" and "FilterSonst". One case changes meaning: FilterLetterClick(u'z') used to map a lower-case letter to the Z button. With names, the test asks for "FilterZ" and expects "zorro", so the filter itself must still match case-insensitively. The tests should check that each named button replaces the previous filter rather than stacking on it. They should also check that a bar without a grid still emits ListPageWanted, twice for A, Alle and Sonst. Any other callers in the project still need a look.